Design summaries store a file's modification time as std::filesystem::file_time_type. Converting that to seconds since the epoch relies on file_clock::to_sys, which is not reliably available on every standard library we build with. We want modification times kept in a portable form of seconds and nanoseconds since 1970, read the same way on Windows and on POSIX systems, so the summary cache and the "last changed" display behave alike everywhere.

Today ReadFileStamp and CachedSummary call std::filesystem::last_write_time, and LastChangeSeconds converts the result through file_clock::to_sys. The epoch of that clock is unspecified, and the conversion is probably the part that fails to build or behaves differently across toolchains. Rather than work around the clock, I read the time from the operating system myself in the platform layer, beside RemoveFile and FolderIsWritable. On POSIX that means stat. The field is st_mtimespec on Apple and st_mtim elsewhere, so I need an #if. The result is returned as a FileTime holding tv_sec and tv_nsec, and a failed stat gives nullopt. Windows needs its own version: it converts FILETIME ticks from 1601 to the 1970 epoch.

Callers then switch to the new type. That covers the base Files wrapper, DesignSummary::LastChange, the cache's Find signature, ReadFileStamp and FileChangedSince, and LastChangeSeconds becomes a plain field read. A test should pin down three things: a missing file yields nothing, two stat calls on an unchanged file compare equal, and the seconds value for a freshly written file lies near the present time.